When output goes to PDF, the page always keeps the printer's margins, so a job that should cover the whole sheet is inset and can be clipped. The PDF path needs a way to produce a page with no margins when a job asks for full-page output.

Right now PrintSession::begin copies m_printer.pageLayout() straight into the QPdfWriter. Whatever margins and minimum margins the printer reports go into the PDF page. For normal text that is fine. For a full-sheet layout it shifts the content inward and cuts off the edges, even though a PDF has no hardware limit on its printable area. I add a fullPage flag to the constructor and store it as m_fullPage. When the flag is set, I take a copy of the layout and zero both the minimum margins and the margins. I clear the minimum margins first, because a margin smaller than the current minimum is probably not accepted.

I change only the PDF writer. On a real printer the printable area is a physical limit, so that path has to keep its margins. That is why the dialog code gets a check that warns when an outline does not fit the printable area. Every caller of PrintSession needs to pass the new argument and choose the value deliberately. A test should check two things: with fullPage set, the PDF page rect equals the full paper size; without it, the printer's margins are kept.